Any request that carries an Origin header is refused today. That means a web page served by the control server itself cannot call the API at all. I want the server to serve its own page at / and to let that page's requests in. Requests made by pages from any other origin should still be refused.

Right now `Admit` returns 403 whenever `request.origin` is non-empty. Every `Response` is also taken to be JSON, because the encoder always writes application/json. To serve the page's files, `Response` needs its own content type. An empty value should mean JSON, so the existing answers keep their meaning. Each brace-initialisation of `Response`, such as `Answer` and the switching-protocols reply, then needs one more member. An origin is a scheme plus a host, so `Request` has to carry the scheme as well. It defaults to "http", and the transport probably sets "https" over TLS.

I compare the Origin header against the request's own scheme and Host, not against a configured list. That keeps the rule tied to wherever the page is actually served. The comparison is case-insensitive, and it drops the scheme's default port on both sides. An empty Host never matches. The token and loopback-Host checks still run afterwards. Tests should cover these cases:
- a matching origin, with and without :80 or :443, is let in;
- an http origin on an https request is refused;
- another port or host is refused;
- an empty Host is refused.